Rendering with start-up redraws draws the full map picture on every redraw, even when nothing reads those pictures: no readouts, no selections, no saved map, no shown labels. This wastes time. The start-up redraws should still leave the document's latitude factor exactly as before, without the drawing cost.

Right now Render calls RedrawMap once for each of o.redraws. It does this whether or not anything later reads what those redraws produce. RedrawMap draws the document, records the data-map window fault and renews the thumbnail. When output is requested, the output draws the picture again anyway. So if there are no readouts, no selections, no save_map and the document's labels are hidden, the only lasting effect of each redraw is that the latitude factor gets refined once more for the view's centre. I want a cheap path that reproduces just that effect: note the factor the redraw was drawn from, refine the factor and mark the first redraw done.

I am keeping the condition strict. Shown labels stay on the full path because a label fault is checked right after the loop, and only a real draw can raise it. The drawn_from_factor and first_redraw_done bookkeeping probably matters to later code and still needs checking. A test should show that the final latitude factor and the output are identical with either path, and that label faults still surface.